The capture component's member identifiers are written down twice: once as a list of named constants and again inside the member table that describes the interface. The same is true of the two events. Nothing ties the two copies together, so adding or renumbering a member means editing both, and a slip leaves callers dispatching to a number the table no longer describes.

I want the member and event tables to be the only place where names and numbers live. Callers should refer to a member by its published name, and a misspelled name should fail to build rather than fail at run time.

Right now the header declares 25 DispId constants for the capture interface, from kSnapUrl = 7 through kDrawTxt = 65. It then builds a std::array of MemberDesc that repeats each of those constants next to its name string. The events work the same way, with kOnProgress and kOnStatus feeding kEventMembers. The name string and the constant are written separately on every row, so a row can pair "SetTimeOut" with the wrong constant, or a new member can get a table row and no constant. The compiler catches neither mistake. The comment above the table already says the identifier is the slot number and never changes, so the table is the natural single source.

My plan is to put the number directly in each table row. I'll turn the tables into plain constexpr MemberDesc arrays, which makes the <array> include unnecessary, and add consteval lookups: id(name) over kMembers, plus eventId(name) and eventPosition(name) over the events. These lean on idIn and positionIn. I need to check that those exist in the typeinfo header, or add them there. Because the lookups are consteval, every call is evaluated at compile time. That means tl::id("SnapUrl") can still be used as a case label in PageCapture::invokeMember's switch. It also means a name missing from the table should stop the build, provided idIn has no constant-evaluable path for "not found". I have to confirm that it doesn't quietly return some default id.

I also considered keeping the named constants and building the table from them, which is what the code does today. That still leaves two spellings of every member, and the duplication is exactly the problem. An enum or a macro list would remove the duplication too, but callers would then use identifiers that differ from the published member names. Looking members up by their real name keeps call sites readable and matches the strings that scripts use.

The event names need some care. kEvents currently names the InterfaceDesc, and I want that name for the event member array so that it matches kMembers. So the interface becomes kEventInterface, and every user of tl::kEvents has to move over. In the component, that covers the m_events initialiser and eventInterface(). The fake capture used in tests has its own CoClassDesc and event source, which need the same change. kCoClass here changes as well. Every use of kOnProgress and kOnStatus becomes eventId("OnProgress") and eventId("OnStatus"). The client wrapper's forward and call sites switch to tl::id(...). I'll search the whole project for any remaining references to the old constants.

A few edge cases. If a name ever appears twice in a table, a lookup will probably return the first match, which is another reason to keep names unique. A duplicate id would surface as a duplicate case label in the switch. Dropping a row by accident would silently shrink the interface, so I'll add static_assert(std::size(kMembers) == 25). std::size needs an iterator-family header, and I should check that the typeinfo header brings one in. InterfaceDesc probably takes a span, and a plain array converts to it as readily as std::array did.

A test should pin down that the lookups return exactly the old numbers for every member and event: 7, 8, 10 and so on up to 65, and 1 and 2 for the events. It should also check eventPosition for both events against the order in which they are listed. The existing fake-capture tests, which fire progress and status events, should keep passing unchanged. That would confirm the rename and the event ids line up end to end.